The test-support struct that describes a raster to write is called RasterSpec. The name reads as if it were a request or a format description. It actually holds the whole content of a file to be written: driver, size, bands, type, every sample, palette, no-data value and mask. Tests that build these values call their locals "spec", which makes them harder to follow.

The type should be renamed so its name says it is the raster's content. Every test that uses it should follow the new name, with no change in behaviour.

In this file, WriteOneBandPng fills a testsupport::RasterSpec. It sets the PNG driver, the data type, the height and width taken from the samples, the samples flattened with the top row first, and a palette cast to short. It then passes the struct to testsupport::WriteRaster. Several other test files build or read the same struct through local helpers named Spec, BandOf, Sample and ReferenceStretch. Some of them store it in a Layout field called spec. The struct carries the actual pixels, so "content" describes it better than "spec".

I'll rename the struct to RasterContent. In this helper I'll rename the local from spec to content, and WriteRaster still takes it unchanged. This is a pure rename, so the fields, their order and WriteRaster's contract all stay the same. I'll keep the helper functions named Spec in the other test files as they are. Renaming them would widen the change for little gain. Their return types, parameters and Layout fields move to the new name. The header that defines the struct and any other users still need a look so that nothing keeps the old name. I'm not keeping an alias, so nothing can drift back to the old name.

Reformatting moves some lines. The palette push_back continuation needs its alignment adjusted, and one EXPECT_EQ with its streamed x, y now fits on a single line. I'll apply the same formatter pass to the other touched files.

No new test is needed. The existing tests passing unchanged after the rebuild is the check that behaviour is preserved.